When the peer closes its receive window and then disappears, the connection keeps sending zero-window probes forever and never closes. A peer that keeps answering the probes should still be probed for as long as needed. A peer that stops answering should be given up on and reset, on the same give-up deadline the retransmission path uses, counted from its last answer.

Today, when the send window is zero, updatePersistTimer arms persistTimer_ for persistInterval_. persistTimerFired emits an ACK at sndNxt_ - 1 and doubles the interval up to timing_.persistCeiling. Nothing ever checks how long the peer has been silent, so a vanished peer leaves the connection probing indefinitely. I want to treat each answer to a probe as progress. Probably the answer's ACK already refreshes progressAt_, but I still need to check that. Then the firing handler can compare clock_.now() - progressAt_ against timing_.giveUpAfter and call giveUp() once that time has passed, as the retransmission path does.

Checking only when the timer fires would overshoot, because the interval can have grown up to the ceiling. So when arming, I clamp the delay to the time left before giving up, floored at zero. The timer then fires at the deadline, rounded up to the millisecond, whenever that comes before the next probe. The test should answer probes for a long stretch and see no close. Then it goes silent and expects no close just before giveUpAfter past the last answer. At the deadline it expects a RST|ACK, the "Too many retransmits, giving up" close at lastAnswer + 100 s, and no timers left.